The history table lists each call or event with the subscriber's phone number only. The operator already keeps names for those numbers in the program's directory of people, but the history never shows them. Reading a long log means matching each number against the directory by hand. I want the history to show, beside every record, the name the directory has for its number, with nothing shown when the number is unknown. The name should stay correct after the history is loaded, compacted, filtered or restored. It should also appear in spreadsheet exports. The module's original CSV form must stay as it is.

Today the history grid has kCols columns, eight of them: serial, the hidden record number, date, time, source, event, phone and text. Every loop that fills, clears or copies rows runs from kRecordNo to kText. Those columns are exactly what the module sends, and all_ keeps them as the saved copy that ShowAll puts back. The directory of people belongs to the number table, and the history table has no way to reach it.

I'll add a ninth column for the name. It must not count as part of the module's record. kCols stays at eight and keeps meaning "the module's record", and a new kAllCols of nine sizes the grid and the header array, with kName as the last enum value. The copy loops in KeepAll, ShowAll and FilterHistory keep stopping at kText, so all_ and the match texts hold only module data. ClearHistoryTable has to wipe through kName, though, or stale names would stay on empty rows.

The history table shouldn't depend on the number table. Instead it gets a lookup function, NameOf, that whoever owns both sets. The session sets it to search numberTable.People() and return the person's name, or an empty string. ShowNames then fills the name column from the phone column in one TGridBatch. Computing the name whenever rows change means I never store it anywhere else, and it can't go stale between filtering and restoring.

A few edge cases. NameOf may never be set, so ShowNames has to check it and write empty strings instead. Rows with an empty phone, or with an empty record number (no record at all), get an empty name. I call ShowNames at the end of KeepAll, ShowAll and the filter's repopulation. Other places that change rows, like CompactHistory and the loading paths, still need checking to see whether they end in one of these or need their own call.

Exports need care. The workbook and the spreadsheet CSV should loop over kAllCols, so the name comes last with its caption. The original CSV form has ten fields, the last two empty, and column 8 now holds the name. So fields past kCols have to be forced empty in that form, or the name would leak into a file the module reads back. Tests should check that the original form's ninth and tenth fields stay empty while the spreadsheet form carries the name. They should also check that ShowNames leaves names empty without a NameOf, for empty phones, and for recordless rows, and that filtering followed by ShowAll shows correct names.